Every data-driven test that reads a table from tests/tables repeats the same boilerplate in its _data function: declaring columns, looping over the rows, naming each row by its first cell. That duplication should go away, so each table-driven test states only which table it uses and tests stay consistent and short.

Right now TestForm1::flows_data declares two columns, "steps" and "expected". It loops over TestSupport::rows("flows") and builds each row by splitting row[1] on ", ", dropping entries that start with "-", and passing row[2] along. The egg-code and origin-lookup tests do the same thing with their own column names. All of these rebuild the newRow loop by hand. I am turning the shared helper into one that declares a single QStringList column named "row" and adds one test row per table line, named after the first cell. With that, every _data slot becomes a one-liner.

In flows I fetch row and take expected from row[2]. I move the split-and-filter of row[1] to the call to run(), so which steps run does not change. The helper's name and return type change, so every caller of rows must be updated. Those are the egg-code and origin-lookup tests, and any other caller still needs a look. The helper still has to fail fatally when a table has no rows. I also want to check that comment lines starting with '#' and empty lines are still skipped.